The parking forms (subscriptions, start-stop, tickets, viewer and the tools it opens) each reach for the global ParkingDM on their own and quietly do nothing when it is missing. A form built without a data module shows an empty grid and reports nothing. I want each form to be handed the parking data module it works on when it is built, so the dependency is explicit and cannot be forgotten. The import form tests must build their forms the same way.

Today each form's constructor and handlers read the global ParkingDM and guard most uses with a null check. TParkingSubscriptionForm only binds its grid if the module exists, FormCreate skips reopening, and TargetDataSets returns an empty list. Yet ImportSucceeded dereferences ParkingDM without a check, so the guards are inconsistent anyway. I want the forms to take a TParkingDM reference in their constructors and keep it, and the module to expose its datasets and sources through accessors that return references, such as ParkingSubscriptionZQ() and ParkingSubscriptionDS(). A reference rules out the null case, so the guards can go. Keeping the global and only tidying the checks would leave the dependency hidden, and the unchecked ImportSucceeded path would still be a trap.

The import forms also need their import connection parameters to come from the module's connection. TParkingViewerForm passes its module on to every tool window and to the detail editor, so those constructors change too. In the tests, every construction of TParkingSubscriptionForm and TParkingStartStopForm now passes *ParkingDM. Pointer-style calls such as ParkingDM->ParkingSubscriptionZQ->Refresh() become accessor calls. The tests already pin down the grid contents after a failed import, the date field default and the date picker. Since the fixture still sets up the global, passing *ParkingDM is probably enough, but that is worth a check.